When the program starts, it writes plot.dat, and the temporary ~kestrl~.tmp beside it, into whatever folder it was started from. From a desktop menu that folder is the user's home. If a plot.dat is already there, the program renames it to plot.bak and throws away any older plot.bak, even when the file belongs to the user and has nothing to do with us. Start-up should leave the start folder exactly as it was, except for the report the user asked for. The working plot files should go somewhere of the program's own and be cleaned up when it exits. Plots the user chooses to keep should still land beside the report.

Today step 12–13 of StartUp::run sets WorkDir to the current folder with a separator. It builds TempPlotFileName and PlotFileName from WorkDir and hands the plot name to the session with set_plot_file. Then moveOldPlotFile runs: if a plot.dat exists it removes any plot.bak in the current folder and renames plot.dat to plot.bak. If that rename fails, it warns that no plot can be made. That rename exists because the library only writes a plot as a new file. The result is that we quietly rename, and can destroy, files in a folder we never asked to own.

Renaming more carefully or asking the user first would keep the start folder as our workspace, and that folder is the real problem. Instead I want a per-run folder held in a std::unique_ptr<QTemporaryDir>, created by a makeWorkFolder() that tries under QStandardPaths::CacheLocation first and falls back to QDir::tempPath(). A fresh folder has no stale plot.dat, so moveOldPlotFile can go entirely. The QTemporaryDir removes itself when StartUp is destroyed. If neither place works, I warn with a "Plot File Error" that names both locations and keep starting with no folder in the paths, which matches the old "no plot can be made" behaviour. Keeping WorkDir pointed at the current folder no longer fits. WorkDir becomes the report's absolute folder with a trailing '/', so kept plots go beside the report. I build paths with '/' rather than QDir::separator(). Code that reads WorkDir expecting the start folder probably needs a look.

The splash currently blocks: it drains events, sleeps 1500 ms, closes, sleeps 750 ms and drains again. I'm touching start-up anyway, so I'll make it a self-deleting window closed by a QTimer::singleShot after kSplashMs (2250, the same total), and nothing waits on it.

Edge cases: the report path may resolve to a root folder that already ends in '/', so I avoid doubling the separator. The user's own plot.dat in the start folder must survive untouched. The work folder must be gone once StartUp is destroyed.

For tests, the start-up test should take the plot name from state and check that it ends in "/plot.dat" and that its folder is not the current path. It should check that setplotfile got that name, that the temporary sits in the same folder, and that WorkDir is the report's folder plus '/'. The old plot.bak test gives way to one that puts a plot.dat in the start folder, runs and then destroys StartUp, and checks three things: the only new file is out.txt, plot.dat keeps its contents, and the work folder no longer exists. The workflow test's PlotFileName expectation must change to match.